Two of the output helpers in the formatter engine have awkward names that end in a stray preposition: one wraps text into the buffer, and one writes a rule's blank lines. The other helpers around them, such as EmitIndentedLine and EmitTagComment, have plain verb-object names, so these two stand out and make the call sites in FormatRun read unevenly. Give both helpers plain names in the same style, and update every caller. Formatting output must stay exactly the same. This is a readability cleanup only.

Right now EmitWrappedWith takes the engine data, a buffer, a target and the rest of a line. It strips trailing blanks before deciding where to cut, so the wrapping stays stable when the output is formatted again. EmitBlankLinesOf takes a TagRecord and a direction. It picks CRLFLeading when the direction is 1 and CRLFFollowed otherwise, passes that through UsedLineBreaks, and writes one empty line fewer than the count. Both work correctly. The only problem is their names. The "With" and "Of" suffixes add nothing, and they don't match the neighbouring EmitIndentedLine, IndentLine and EmitTagComment.

I'm going to rename them to EmitWrapped and EmitBlankLines, with no change to their parameters or bodies. I thought about adding the short names as thin forwarding wrappers and keeping the old ones. That would leave two names for one operation, which is worse than what we have now. A full rename is simple because the calls sit in a few places in FormatRun: the plain-text branch of the main loop, FormatTagLine for opening and closing tags, FormatInlineLine, and the TD marker handling.

Before renaming I need to check for collisions. If something called EmitWrapped or EmitBlankLines already exists in this translation unit or in an included header, the new name could silently bind to a different overload. This matters most for EmitBlankLines, because its arguments are just a TagRecord and an int. A project-wide search settles it. The comment above the wrap helper mentions EmitWrappedText as the thing it builds on. That is a different name and the comment stays accurate, but the search should also confirm there is no near-duplicate that would confuse readers. The same search will show whether either function is declared in a header or called from other files. Any such declarations and call sites have to change together with this file, or the build breaks.

One edge case in EmitBlankLines is that the branch tests for direction == 1, and every other value counts as the closing side. FormatInlineLine passes whatever LookupRule returns as d2. I'm keeping that logic as it is, because this change is only a rename.

For tests, nothing new is needed for the behaviour. The real checks are that everything compiles with no leftover references to the old names and that the existing formatting tests still produce the same output, byte for byte. If there are golden-output tests covering wrapped text, TD cells, and blank lines before and after tags, those are the ones that show the callers still reach the same code.